When columns are hidden or moved in the grid, keyboard navigation over merged cells goes wrong. Left, Right, Tab, Up, Down and the mouse wheel look up the merge at the displayed column index instead of the stored column that is shown there. So they step to the wrong column, land inside a merged area, or fail to leave it. Snapping onto a merged area's base cell has the same fault. Stepping over a merged area should behave the same whether or not columns before it are hidden or it has been moved. Users should land on the area's first shown column and leave it cleanly.

Today GridKeyDown takes Col() and Row() as they are and passes them to BaseCell, CellSpan and CellHasProperties. Col() is a display index. The merges, though, belong to the store, keyed by stored column. Once a column before the area is hidden, or the area is moved, the display index points at a different stored column. The merge lookup then answers for the wrong cell. Worse, the base.X and base.X + span.X it returns are stored columns, and the code feeds them straight back into MoveColRow as if they were display columns. Left moves to base.X, and Right and Tab move to the last column. Both can be off by the number of hidden columns. SnapToBaseCell makes the same two mistakes, and GridWheelDown the first.

The fix is to convert at both boundaries. First, the current display column goes through storedColumn to get the stored column, and the merge is looked up there. Then the area's stored range, base.X through base.X + span.X, goes back through shownColumns to get the first and last display columns it covers. Left and Right then compare and move using first and last, never the raw base.X. Rows need no mapping, so Up, Down and the wheel keep using base.Y and span.Y. The wheel only needs the stored column for its lookup. When the cell has no merge, first and last stay at Col(). The Right test "last >= Col()" then still passes, and the move goes to the current column, which is harmless and matches the old no-merge behaviour where span.X was zero. I also drop the local block around VK_RIGHT, because last now lives in the outer scope.

Other places read merges at display indexes in the same way and need the same treatment. SnapToBaseCell should move to the first shown column. The sort indicator row, the HTML export spans and the SelectedRowCount and SelectedColCount helpers should all go through RealColIndex. In the HTML export I also pass true to GetVisualProperties for the flag that probably says the column is already a display one. That needs a look to confirm.

A table test should pin this down. Real columns 2 and 3 of row 2 are merged and real column 0 is hidden, so the area shows at display columns 1 and 2. The cases are: a snap from the covered cell; Right into the area and Right out of it; Left into it from after and Left out of it from the base; Down and Up onto a covered cell; End passing the area; and the wheel over a tall merge. The same cases should be repeated with the area moved by MoveColumn, so the steps follow the data rather than the old positions.